The Go declaration extractor skips struct fields. A user looking up `Server.Keys` finds nothing, even though methods and interface methods on those types are indexed. Named struct fields should be emitted as terms under their struct type, and embedded fields should still produce nothing.

Today `rule_go` handles the package clause, `type_spec`/`type_alias`, function declarations and interface `method_elem`, plus single names bound to function literals. A `field_declaration` node falls through with no rule, so struct members never appear. The fix is one more branch that sends `field_declaration` through the same `simple(node, "name", TERM)` path that types use with TYPE. `simple` probably takes the first child under the `name` field. For `lo, hi int` that means only `lo` is emitted. Embedded fields like `*A` have no `name` field, so I expect `simple` to yield nothing for them, but I still need to check that it returns an empty outcome rather than failing. I also update the header comment to match.

The fixture struct gets `Keys map[string]any`, `lo, hi int` and an embedded `*A`. Expected rows should then include `store.Server.Keys` and `store.Server.lo` with parent `store.Server`, and no rows for `hi` or `A`. A TERM `store.A.x` is also expected, probably from a field in `A`'s struct. Because the fixture grows, the line numbers of every later row shift and have to be updated.